When a form is printed or exported, each field's stored text length gets overwritten with a length measured for the screen. The printed output should not reset that field state. The screen-based length should only be set when the form is drawn on screen.

DrawFormField sets up the canvas font and then always calls field.SetTextLength(GetScreenFieldLength(field, canvas)), whatever the output is. The name GetScreenFieldLength says this is meant to measure for the screen. For printing (output other than TPageOutput::Screen), though, the canvas is probably a printer or export surface with its own font metrics. So the value stored on the field is probably wrong, and it also lasts after the print pass, which may disturb how editing behaves on screen afterwards. The simplest fix is to move that call into the existing `if (!printing)` branch. That way printing leaves the field's text length as it was and screen drawing works as before.

I choose this over computing a separate print length, because nothing in this function uses the text length for drawing when printing. Whether other code reads TextLength while printing still needs checking. A test should draw a field to a print output and confirm its text length is unchanged, and draw the same field to the screen and confirm the length is still updated.